Saving over a path that is a symbolic link replaces the link with a plain file. It should instead rewrite the file the link leads to. A saved file also ends up with the temp file's permissions rather than those of the file it replaces, or the usual new-file permissions when there was none. Saving should keep both the link and the permissions.

Today writeFile splits the given path at its last slash and creates the temp file next to it with createTempFile. It then renames the temp file over the path. If the path is a symbolic link, that rename replaces the link itself. The temp file is also made readable by its owner only, so the result keeps those permissions. I don't want to lstat and special-case links in the CLI. Instead, the FileSystem interface gets a linkedFile call that follows links to the final target and returns the path itself when it is no link. It also gets a newFilePermissions call that gives the umask-derived bits. PosixFileSystem declares both, and test fakes of FileSystem probably need them too.

The temp file then goes in the target's folder, so the rename stays on one file system. Before closing, I set the temp file's permissions from the old file's status, falling back to newFilePermissions when the target does not exist. A link that cannot be resolved becomes a "cannot write" error. Tests should pin four things: a saved link stays a link and its target holds the new text, the old mode survives a save, a new file gets the umask permissions, and a relative link resolves against its own folder.